The due-event list has no way to put a reminder off. A row can only be dismissed with its tick, or the calendar opened from it. Users want a per-row snooze, for example for a few minutes or until tomorrow, so a reminder can come back later instead of being lost.

The button class draws a fixed set of glyphs today: cross, left, right, caption and tick. The tick is the only row glyph the due-event window uses, and only on begun rows. A snooze button needs its own recognisable picture, so I am adding a clock glyph to the button class. It is a round face drawn with a single Arc whose start and end points coincide, plus two hands drawn with Line. Reusing the existing button class means the row button code can build both kinds with one helper that takes the glyph and the id.

The glyph test paints every glyph onto one canvas in two looks. Its job is to catch glyphs that draw nothing or draw outside their rect. The clock belongs in the sample list at the tick's 10 by 10 size, with its flag false like the tick's. Adding it makes the row longer, so I am widening the canvas from 150 to 170 so that the last sample still fits.